Reading a whole file costs far more memory than it should when the file grows a little after its size is taken, for instance when another program saves it meanwhile. A few extra bytes make the reader double its buffer and hold the old and new copies at once. A file that grows only slightly should be read into a single buffer of about its own size, still within the read bound.

Today ReadOpenFile reserves out for its current length plus min(size, room), where room is what is left of maxBytes. The reserve fits only a file that is no longer than its claimed size. One byte more and std::string reallocates, typically doubling. During that move both buffers are live, and afterwards the capacity stays near twice the file's size. I reserve size plus a fixed margin, kReadMargin of 4096 bytes, next to kReadBlock, so small growth while reading never moves out. The margin applies only when size < room and room - size > kReadMargin. Otherwise I reserve room itself. That never exceeds the bound, and when size is at or past room it matches today's min(size, room). A file that grows beyond the margin still doubles up to the bound, which is acceptable.

The header comment on ReadOpenFile should describe the new memory peak: one buffer in the normal case, and below twice the bound when the file keeps growing. A test should open a file, append about a hundred bytes before reading, and check two things. The contents must equal the original plus the appended bytes, and capacity must stay under a quarter above size, which rules out a doubled buffer.